When a ladder contains an END marker, compilation is treated as successful even if earlier blocks reported errors. The mnemonic/sequence file then gets written from a ladder that has errors. Reaching the end marker should not hide errors. Compilation should succeed only when no errors were counted.

Right now CompileLadder returns true as soon as endFlag is set after CloseBlock. That happens at both exit points: inside the loop, when a block closes, and after the final block at CellCount. Any errors recorded in errorCount for blocks before the END marker are ignored. The caller makes this worse. RunCompile checks `endFlag || errorCount == 0` to decide whether to write the sequence file and whether the listing counts as a success. So an END marker overrides every earlier error. I'll make both early returns give `errorCount == 0`. I'll also drop the endFlag shortcut from RunCompile's two checks so everything uses the error count.

I'm keeping endFlag itself. It still correctly stops scanning, and the trailing counter-reset check still runs only when there's no END. Another approach would be to have RunCompile use CompileLadder's return value. But RunCompile currently calls CompileLadder and never uses what it returns, so I'm only aligning the conditions. Tests should cover three cases. First, a ladder with an error before END: it should now fail, and writeSeq should be false. Second, a clean ladder with END: it should still succeed. Third, a ladder without END: its behaviour should stay the same.